Windows that pages open are owned and freed by the shared web session, apart from the application's other top-level forms. The application should own every top-level form, these windows included. Each should be freed once it closes, and none should ever become the main form, so ownership and freeing live in one place.

Today `TForm::freeClosed` is a static helper with two callers: `TApplication::formClosed` for the application's forms and `WebSession::windowClosed` for the windows pages open. `WebSession` keeps those windows in its own `m_windows` and clears them first in its destructor. Once the application owns every form, the helper has a single caller. It makes more sense inside `formClosed` than as a `TForm` static that takes someone else's vector. So I move it there, and `TForm` drops `<algorithm>`, `<memory>` and `<vector>`.

The behaviour must stay the same. A form that does not free itself on close is left alone, and a form missing from the list is ignored. A freed form is released and sent to `deleteLater`, because it is still inside its own close handling. `adoptForm` becomes public, but today it makes the first adopted form the main form. A page window must never become the main form, so that assignment moves into the create template. Callers of `adoptWindow` probably need switching to `adoptForm`, which still needs a look. A test should check three things: an adopted page window is freed after it closes, it is never the main form, and closing it does not end the loop.